The notebook location panel in the options shows its caption "Your words are kept in:" and its "Open Folder" button as fixed English text, so a translation cannot reach them. These user-facing strings should be translatable, like the rest of the dialogs being prepared for localisation.

Right now NotebookLocation builds its caption label and the openFolderButton from QStringLiteral, so lupdate never picks them up and no installed translator can replace them. The same pattern runs through the other dialogs I'm converting, among them the restore-backup dialog, the game start dialog, the speech options and the general options tab. I want the widget to match them. Since NotebookLocation is a QWidget, wrapping the two visible strings in tr() puts them in this class's translation context, with no extra plumbing.

I leave the object names as QStringLiteral because tests and lookups probably find widgets by them, so they must not change. The path label shows a real filesystem path from notebookPath(), not prose, so it stays untranslated as well. A test should check that the widgets still carry "notebookLocation", "lblNotebookPath" and "openNotebookFolderButton", and that without a translator the caption and button text stay the same English as before.